Starting Tesselo with a file, by double-clicking a template or certificate, while Tesselo is already running opens a second program. The file should go to the running window instead: the window comes to the front, and the file opens as it would at a start. For a template, the user is asked first about unsaved changes, so no typing is lost.

Today each start builds its own MainWindow. It loads arguments.templateFile into the form and calls ReceiveCertificate for a certificate. ReceiveCertificate returns nothing, so a caller cannot tell whether the certificate was shown or whether a warning was given instead. I plan a per-user single-instance socket in main. A later start hands over its template and certificate paths and exits. The running program connects the handed-over signal to a new MainWindow slot, OpenHandedOverFiles. That slot un-minimizes, shows, raises and activates the window.

The slot then runs the files through ReadStartupArguments behind a "--" marker, so a path that looks like an option is still read as a file. It reuses OpenTemplateFromOutside for templates, which asks first about unsaved typing. ReceiveCertificate now returns whether the certificate window opened, which lets the slot log only what was actually shown. Listen failing should only be logged; that start then simply runs alone. Tests should check three things. A handed-over template goes through the unsaved-form question like the other load paths. A handed-over certificate opens its window without asking. And the typed form text stays untouched.